The desktop notifications code carries its own small helper for making an asynchronous session-bus call with a timeout, waiting for the answer, and running the handler inside the error guard. Other platform code that talks to the session bus probably needs the same thing, and keeping private copies means their timeout, lifetime and guard handling can drift apart. I want the notifications to use the project's common way of making such calls, with no change in behaviour. The capabilities and server-information queries, Notify, and the fallback when the service does not answer should all work as they do today.

Today an anonymous-namespace function, whenAnswered, does the asynchronous work. It sends the message with bus().asyncCall and kCallTimeoutMs, and it parents a QDBusPendingCallWatcher to the given context. On finished, on that same context, it schedules the watcher for deletion, takes the reply and passes it to the callback under platform::runGuarded. A service that does not answer comes back as an error message, and answered() treats that as unavailable. withCapabilities, askServerName and send all go through it with this as context.

I want to drop that helper and give DesktopNotifications its own call object from platform/SessionBus.h. I build it in the constructor as platform::BusCalls, with kCallTimeoutMs and this as parent, and store it in mCalls. Each call site then becomes mCalls->call(message, handler). Parenting it to the notifications object should keep the old lifetime rule: if the object goes away, no handler runs on a dead this, just as the watcher's context connection made sure before. I still need to check that BusCalls runs the handler inside the guard and turns a timeout into a non-reply message. If it does, answered() and runIfSet(unavailable) keep working as they do now. The QDBusPendingCallWatcher include is then no longer needed here. I should also check whether bus() has any other use in this file, such as the close calls in the destructor, before deciding whether it stays.

askServerName has only one caller, the capabilities reply. The rest of the codebase is being cleaned of one-use wrappers like this, so I'm folding it into withCapabilities as a nested call. There is one detail to get right. The outer lambda is not mutable, so its captured then is const and cannot be moved into the inner lambda; the inner one takes a copy. The order does not change. The server-information query goes out only after the capabilities reply has set mBodyMarkup. If the server-information reply does not answer, mDrawsDefaultAction keeps its old value and then() still runs. A failed capabilities query still calls unavailable and never gets as far as the second query. The header probably needs askServerName removed, the mCalls member added, and any forward declaration that goes with it.

send keeps its current capture list and logic. Only the call mechanism changes, so the Notify reply handling and the unavailable path are as before.

Tests should pin down four things. A silent or failing service leads to unavailable from both withCapabilities and send. A capabilities answer without GetServerInformation still calls then, with body markup read from the capabilities list. Destroying the notifications object while a call is pending runs no handler. An exception thrown inside a handler is still caught by the guard and does not escape into the event loop.